The two three-way questions in the Qt dialogs both repeat the same button setup. One asks what to do about a file that changed on disk (Reload, Overwrite, Cancel). The other asks about unsaved keys (Save, Discard, Cancel). Each copy adds the buttons, makes Cancel the default and the escape button, runs the box and maps the clicked button back to an answer. The copies can drift apart, for example if only one of them keeps Enter, Escape and the frame close on Cancel. I'd like this behaviour defined once, with both questions acting exactly as they do now.

Today AskAboutDiskChange and AskAboutUnsavedKeys each build their QMessageBox and then run the same sequence on it. They add a first button with AcceptRole and a second with DestructiveRole. They add Cancel with RejectRole and set it as both default and escape button. Then they exec() and compare clickedButton() against the saved button pointers. Only the button labels and the enum they return differ. Each function also carries its own wording of the same comment about Enter, Escape and the frame close taking the answer that loses nothing.

I want one place that holds the rule "Cancel is default and escape, and anything that is not one of the first two buttons counts as Cancel." The helper can't return either enum, because the two questions return unrelated types, DiskChangeAnswer and Dialogs::UnsavedKeys. I considered a template over the answer type that takes the three values. But a plain index of 0, 1 or 2 is simpler, and each caller maps it with a small switch. Each caller keeps its default branch as Cancel. Any button other than the first two, including a close with no button clicked, then still lands on Cancel. The helper takes the already-built box by reference. The disk-change caller can therefore keep its own text, its PlainText format (the file name is never markup) and its parent. The helper goes in an anonymous namespace, since nothing outside this file needs it.

The labels stay as std::string_view constants, kReloadButton, kOverwriteButton, kSaveButton and kDiscardButton, and QtText still converts them. Cancel's label, kCancelButton, is fixed inside the helper. Both questions use it, and it belongs to the helper's promise. The button roles stay as they are, so platform button ordering does not change. The helper keeps only the first two button pointers as const. It needs Cancel as a non-const pointer to pass to setDefaultButton and setEscapeButton.

One edge case is the frame close. QMessageBox reports the escape button as clicked when the window is closed that way. Even if clickedButton() came back null or unexpected, the final return still yields 2, and that maps to Cancel. That fallback is the safe direction and must stay the last branch in the helper.

Existing tests that drive these dialogs should keep passing unchanged, and they are worth checking. What should be pinned down is that each question still returns the right answer for its first button and its second button. Escape, Enter on the default button and closing the frame should all give Cancel for both questions. Cancel should also come back when the button's identity can't be matched. In the test file, the MainWindow fixture probably gets a matching cleanup: a helper that loads the image, shows the window, clicks a program label and opens the first step. That would replace the four lines repeated across several tests.